An accepted firmware update request lives only in the running process. If the simulator exits before the power cycle, the next run of the same sandbox has forgotten it. A request should persist across runs until it is applied at restart. A fresh interface query (MF1300) should withdraw it, and it should not survive.

Today InterfaceInformation only validates the packet size and fills in the reply from the update interface config. The pending request is held only in state.pending. The plan is for the sandbox to keep a pending-update file: Request saves it, FromProfile loads it, and PowerCycle forgets it. An interface query marks the start of a new update session, so it has to drop any request still waiting. If it clears only state.pending, the file stays behind and the next run would revive a request the caller believed was gone. So InterfaceInformation must reset state.pending and also forget the file, guarded by a non-empty sandbox, because machines without a sandbox have nothing on disk.

Edge cases: I forget the file only when a request was actually pending, which avoids needless file churn on every query. The reset happens after the size check, so a malformed query changes nothing. A test should check that after MF1300 the live bios has no pending update, that a fresh run of the sandbox has none either, and that a restart does not apply an update.